The test helper that pauses the simulated lamp on a chosen frame is called HoldFrame and lives in Holdframe.h. The name reads as if the lamp keeps or stores a frame. What the helper really does is stall the lamp's handling of one matching command until the window's thread has run a callback. Tests in the bus, import and window suites call it, and the wrong name invites misreading of what those tests check. I want the helper and its header renamed to say it stalls at a frame, with no change in behaviour, and every caller updated.

The helper takes a SimLamp, the window, a FrameMatch and a `during` callback. It installs a command hook on the lamp. When the first command matching `at` arrives, the hook blocks the lamp and posts `during` to the window's thread. If that work itself blocks the window's thread, the lamp gives up after 3 s and `during` runs once the work is over. Its internal state struct is called Hold and holds a mutex, a condition variable, a `fired` flag and a `released` flag. The function is named HoldFrame. In this file the bus tests use it for a burst of write-channel commands, for page 421 during an upload, for page 257 during a coefficient write, and for the case where a box opens while a call is waiting.

I'll rename the function to StallAtFrame and its header to Stallframe.h. I'll also rename the struct Hold to Stall so the inside of the function matches the new name. The shared_ptr variable can stay `hold`, since it is local and harmless. I considered keeping a HoldFrame alias for a gradual move, but the callers are all in this test tree. Updating them all together is simpler and leaves no second name behind.

Callers and includes change in the bus tests here, and in the import and window tests. In two-line calls I'll re-indent the continuation lines so they still align with the longer name. Nothing in the hook's logic, the 3 s timeout or the matching changes. The check is that the existing tests still compile and pass unchanged, with the same busy-check counts and the same answered-while-held assertions. I should also search the project for any remaining reference to Holdframe.h or HoldFrame, including build files that might list the header.